The declaration of appendPostings_locked in the InvertedIndex header sits inside the block headed "durable state (index_persistence.cpp)". That misleads readers about where it lives and what it is for. It should be grouped with the tokenization helpers it works alongside, and its contract should stay unchanged.

Right now appendPostings_locked is declared after chooseOpenFolder_locked, under the comment that introduces the durable-state helpers as living in index_persistence.cpp and all requiring writerLock_. Interning terms and appending a page's postings is in-memory indexing work. It takes the FieldTokens that tokenizeFields produces, so placing it among the persistence functions suggests the wrong source file and the wrong responsibility. I'm moving the declaration, with its own comment and REQUIRES note, to sit directly after tokenizeFields, just before the durable-state block begins.

This is purely a declaration reorder: same signature, same private section, same lock requirement. Callers and the ABI don't change. I should check where the definition actually lives and probably keep it out of index_persistence.cpp, so the new grouping matches reality. No behavioural test is needed; the existing build and tests should pass unchanged.